The reentry tests, which interrupt a shot resolution with New Game, a fresh battle or a request to quit, no longer fit the program's current layout. The game state's types and constants, the main window handle, the status line text and the setup command IDs have moved to other modules. The tests still use the old names and build only on whatever the shared scenario header happens to pull in. They need to follow the new layout and include what they use, so they compile and keep checking the same reentry behaviour.

These tests drive a battle into the Resolving phase and then inject a user action before the resolution ends. Today they spell everything through the old homes. Sides, phases, the shot and board types and the Water and NoShot codes come from battle. The main window is shell::MainWindow, the placement and start commands are shell::ID_PLACE_RANDOM and shell::ID_START, and the status line is read as the free variable setup::StatusText. Their only direct include is the scenario header, plus resources for the menu IDs. The ship records already come from fleet::Ships.

The program has been reorganised. The game-state record, the board and shot types, the side and phase constants and the cell codes now sit under fleet. The window handle sits inside an application handles object, windows::App.MainWindow. The status text is a member of setup::Status. The setup control IDs sit under setup. The sibling tests for board painting, salvo aiming and game end are moving the same way. This file has to follow, or it stops compiling.

I could lean on the scenario header to bring every new module in transitively, but the neighbouring tests name their own dependencies. So I include fleet/fleet.h, fleet/game_state.h, setup/controls.h, setup/status_line.h and windows/program_handles.h directly, and the file no longer breaks when the scenario header trims its own includes. Adding aliases back under the old names would hide the move and leave two spellings alive, so I am not doing that. GameState stays unqualified. It is probably brought in through the scenario namespace, which I still need to confirm. It builds today without qualification, and I am not touching that part.

The change is purely in naming. Every assertion keeps its values: the phase checks, salvo slot 0 with five shots after New Game, slot 2 with four shots after a new battle, hit codes from 10 to 15, every cell below 20, one drop.wav, and the status prompt "You Have 5 More Ships, Select Ship To Place...". The pixel sweep for target, miss, hit and sunk colours now walks windows::App.MainWindow's surface. It must be the same window the host clicks on, or the leftover count is meaningless. In the second test the window pointer is taken once from the handles object before the posted commands. That is fine as long as New Game does not recreate the main window, which I should confirm.

The shared helper InterruptTheResolution needs the same treatment. It clicks every remaining shot with shotsLeft as the bound, presses on the last aimed cell, checks for Resolving, releases at the enemy cell (0, 0), and then calls the chooser. Only the side and phase constants and the window handle in it change. The parameterised leave test uses the same handle for its menu choice and its close request.

No new test is needed. The tests themselves pin the behaviour: New Game during a resolution stops it after the current shot and leaves a clean board and screen, a new battle keeps its own two-shot salvo, and leaving ends with code zero after the current shot. I will build the suite and confirm they pass with their meaning unchanged. I will also search for any remaining battle:: or shell:: references that the move leaves stale.